AccumulateRows8uAvx2 multiplies every row's converted bytes by its weight, even when that weight is exactly 1.0. Unit-weight rows are common, so that multiply is wasted work in a hot inner loop. Unit-weight rows should skip the multiply, and the accumulated sums must stay bit-identical.

Right now, in each 32-column block, every row broadcasts weights[r] into w. For each of the four 8-lane groups, the loop loads 8 bytes, widens them to int32, converts to float, multiplies by w and adds into s[q]. When the weight is exactly 1.0f, the multiply gives back its input unchanged for every finite value, and these are small integers. So the product adds nothing, and dropping it leaves the results identical.

I check weights[r] == 1.0f once per row, outside the q loop, so the choice is made per row and not per lane. I keep w being computed regardless. That keeps the change small, although the compiler may turn the ternary into a select or a branch. Only an exact 1.0f qualifies; near-one weights still take the multiply. A test should compare acc against a scalar reference. Its weights should mix exact 1.0f with other values, including ones near 1, and it should include byte values up to 255.